The notify command-line tool and the console each keep their own copy of the longest allowed silence (10080 minutes). The tool also keeps its own list of which message kinds an engine must receive. These copies can drift apart from each other and from the channel protocol. Both the limit and the list should be defined once, next to the protocol, and every tool should follow that one definition.

Today sendMessage builds a local forEngine flag. It is true when the kind is Alive, TestAction, Silence or Acknowledge. When forEngine is true and report.engines is zero, the tool returns 1, and it prints "no engine listens for" only when nothing was unreachable or dropped. The same file also defines its own kMaxSilenceMinutes of 10080 for silence(). The console header defines a second inline kMaxSilenceMinutes, and sendSilence checks minutes against it. So the limit exists in two places, and the set of engine-bound kinds lives only in this tool. A new kind added to the channel would be missed here.

I am moving both facts into the channel layer. sendSilence will use channel::kMaxSilenceMinutes, and sendMessage will ask forEngines(message.kind). The channel helper has to return true for exactly those four kinds, or the "no engine" warning and the exit code would change. silence() will then need to use channel::kMaxSilenceMinutes too, so that its bounds check still compiles. It is probably worth checking whether any other file still uses the removed console or tool constants. A test should pin down that forEngines is true for those four kinds and false for the rest. It should also check that 0 and 10080 minutes are accepted, and that -1 and 10081 are rejected in both tools.